The output dips briefly whenever a host resends a setting that changes nothing. Examples are repeated automation points, a tempo ramp while lookahead is unsynced, re-activation at the same sample rate, or reselecting the active bank. These audible dips should go. A real change of routine, delay or bank should still fade.

Today every setter for bypass, monitor trigger, lookahead sync, time and notes, tempo and sample rate sets outputModeFading unconditionally. So any call fades the output, even when the routine chooseOutputRoutine would pick and the lookahead delay come out the same. The fade only exists to hide a switch of routine or delay length. I'll split the choice out of chooseOutputRoutine into a const selectedRoutine(). Each setter records the routine, or lookaheadSamples(sampleRateApplied), before it writes its field, then fades only if that value differs afterwards. Tempo then fades only when a synced lookahead actually moves. setSampleRate fades only when hz differs from sampleRateApplied.

Some changes rewrite the whole bank at once: an AB switch to another bank, and an undo or redo that restores values. These still need a fade the setters may no longer trigger. So I'm adding a public startOutputModeFade(), and the processor calls it only when the bank or its values really changed. Tests should check that quiet noise passes bit-exact under the no-op habits. They should also check that a bank switch or a restoring undo sets outputModeFading, while the same bank again or an empty undo does not.